In the resource panel, the photo grid puts its tiles in two columns. Tiles on the last row, when there are one or two picks, do not always sit under the two columns above them. Every tile should stand in the left or right column, however many pictures are picked, so the grid looks aligned.

The panel lists the three add tiles first and then the picks, up to nine, so item i should sit in column i mod 2. I fix the two columns from the first two cells' x right after opening the lesson. When the total count is odd, or the last row is short, the layout probably spreads or centres the last row instead of keeping it in the grid. So a lone or paired tile drifts off the column lines. I still need to look at the flow layout's line spacing and alignment to see where it gets the x for a short line. The fix belongs there, not in each cell's frame. Patching frames per cell would break again when the counts change.

The test should add photos one at a time, from one to four picks, which covers odd and even totals. After each addition I settle the harness and check the panel count. Then for every item among the three add tiles plus the picks, the cell's frame x must equal its column's x to within four ULPs.